On Windows, paths and other text that hold letters outside the active code page get mangled when passed to the system. That breaks executables, working folders and report folders under such names. All text crossing to Windows should be treated as UTF-8 and converted to UTF-16. The POSIX platform file must offer the same operations so shared code builds and behaves the same everywhere.

The POSIX platform file currently offers IsExistingDirectory, using stat, and CreateDirectoryWithParents, using std::filesystem. The Windows side is moving from the A calls to the W calls, and it gains a path-exists check, a Program Files lookup, a working-folder reader and a conversion of our UTF-8 strings into std::filesystem::path. Shared code such as WorkingFolder now calls platform::GetWorkingFolder. So every one of these needs a POSIX counterpart, or the build breaks there. On POSIX the bytes are already what the system takes. PathExists is a stat that succeeds on any kind of entry. GetProgramFilesFolder returns empty, as the header says it does elsewhere. GetWorkingFolder keeps the current_path logic but returns empty on error, and the caller turns that into ".". FileSystemPath just wraps the string.

I keep the error_code overload so a working directory that has been deleted gives empty and no exception is thrown. An empty path gives false from PathExists, the same as from IsExistingDirectory. Tests should check that PathExists is true for both files and folders and false for "". On POSIX, GetProgramFilesFolder should be empty. FileSystemPath should round-trip a UTF-8 name.